In the rebuild-indexes dialog, the activity text and the progress bar are hidden until reindexing starts. When they appear, the dialog changes size, so the window jumps under the user's hand. The dialog should keep one size whether or not a rebuild is running. It should also show the first activity text from the start, not an empty label.

At present `ActivityLabel` is created with no text, and `ProgressBar` only has a minimum width of 320. `ShowRunning` probably hides both until `Reindex` runs. A hidden widget gives up its space in the layout, so the dialog grows once the run begins. The empty label also reserves no height.

I could fix the dialog's size, but that would fight the layout. I would rather mark both widgets' size policies with `setRetainSizeWhenHidden`. The layout then reserves their room while they are hidden. The label needs real text for this to work, so I give it the pack step's wording, "Cleaning out old deleted records", from the start. With the space already kept, the bar's minimum width is no longer needed. I should still check whether later activity texts are wider than the first and could stretch the dialog. The system-indexes dialog has the same layout and gets the same treatment. While I'm here, I'll shorten the comment on the repaint throttling.

A test should compare the dialog's size before the run and mid-run. Saving a screenshot when the bar first crosses 50 gives a visual check.